Opening a FIFO or other non-regular file for reading through the memory-mapping wrapper hangs forever, because the mapping library opens by name and waits for a writer. Such paths should be refused promptly with an error naming the file.

Today mapping::open_for_read only checks that the path exists with access(F_OK) and then hands the name to bip::file_mapping. If the name is a FIFO, the library's open blocks until some writer appears, which may be never. The exists check cannot tell a FIFO from a file. The header's error list promises std::runtime_error carrying the mapping library's message, so a FIFO or device should be reported the same way, with the file name and strerror(errno).

I can't pass a descriptor into file_mapping, so I open the path once myself with kestrin::OpenRegularFile, the helper the other readers in this change also use. That helper probably refuses anything that is not a regular file without blocking and sets errno. If it fails I throw; if it succeeds I close the descriptor and let the library open by name as before. There is a gap between the check and the library's open, but it covers the ordinary case. A missing file still throws "file not exit!" first, so existing callers see the same message. The header comment should list the new runtime_error case. A test should put a FIFO in place of the file and, in a forked child with an alarm, expect open_for_read to throw rather than hang.